The dialog's delayed text-field focus is posted as a one-off callback. That callback can stay queued after the dialog has been closed or destroyed, or while the app shuts down. The delayed focus should be tied to the dialog's own lifetime, so nothing is left pending once the dialog is gone.

Right now parentHierarchyChanged grabs keyboard focus. When config->showTextInput is set, it also posts a juce::Timer::callAfterDelay of fieldFocusDelayMs. That lambda captures a SafePointer to the dialog and calls focusTextField if the editor is showing. The SafePointer stops a dangling access, but the callback itself still sits in the message queue after the dialog is destroyed, and possibly through app shutdown. The FilmstripSlider popup removal has the same pattern, and I'm converting it the same way.

I'll make ModernStyledDialog privately inherit juce::Timer. parentHierarchyChanged then calls startTimer, and timerCallback stops the timer, re-checks showTextInput and textEditor.isShowing(), and then focuses. The juce::Timer base stops the timer when the dialog is destroyed, so nothing can fire later. If the hierarchy changes again before the timer fires, calling startTimer again just restarts the countdown, so focusing still happens once. A test should check that destroying the dialog before the delay runs nothing, and that a shown dialog ends with the field focused.